ApplyControlWords runs once for every control word in the RTF text, and most of those words (\lang1033, \sl-240, \f0 and the like) have no effect on the HTML output. Today each such word still goes through a long series of string comparisons and prefix checks before the converter concludes there is nothing to do. That makes the commonest case the slowest, and the loop is on the hot path for large documents. I want irrelevant words rejected cheaply, with the HTML output exactly the same as before for every input.

Right now ApplyControlWords walks the run with NextWord and tests each word in turn. It compares against "pard" (peeking at the next word for "par"), then "par". If the first letter is one of "ltreb", it does a linear find_if over kCharacterWords. After that come the starts_with(u"uc") test with WordParameter, the 'b' and 'i' toggles, exact matches for "ul" and "ulnone", and finally starts_with(u"fs"). A word like \lang1033 or \f0 fails every one of these tests. Only the table scan is gated by the first letter, and the other checks all run for every word that none of them matches.

Each branch already depends on the word's first character: 'p' for pard and par, the five table letters plus the bold toggle for 'b', 'u' for uc, ul and ulnone, 'i' for italic, and 'f' for fs. So I'll switch on word[0] and keep each branch's existing logic inside its case. Anything else falls to a default that does nothing. A word whose first letter matches no case then costs one comparison. Words in a matching case only get tested against the checks that could apply to them. I considered a map from word to handler, but bold, italic, fs and uc work on prefixes or carry parameters, so an exact-match lookup doesn't fit them. A switch keeps the code close to what it is now.

Behaviour has to stay identical, and I need to watch the ordering. In the 'b' case the table lookup has to come first, and only a miss falls back to the bold toggle. That matches today's order, where table words starting with 'b' win over the toggle. The "uc" test becomes word.size() >= 2 && word[1] == u'c', which is the same as starts_with(u"uc"). Today a "uc" with a negative parameter falls through to the later checks, but none of them can match a word starting with "uc". So it's fine that the new case simply does nothing when count < 0. The fs check likewise becomes a second-character test inside the 'f' case. The 'i' case still toggles italic for any word starting with 'i', as it does now. Indexing word[0] needs a non-empty word, so I'll skip empty words up front with continue. The current code only guards the table lookup with !word.empty(), and an empty word produces no output either way. The loop still advances through NextWord, so that skip changes nothing. The comment that every table word starts with one of "ltreb" now decides which cases reach the lookup. Anyone who adds a kCharacterWords entry with another first letter must also add a case. I'll keep the comment there and add one on the function explaining the dispatch.

Nothing outside this function has to change. NextWord, RunHasWord, WordParameter, HtmlFontSize and the open/close element helpers keep their roles.

Tests should lock in the output for each branch, so the restructuring can be checked against the current results. The cases to cover are: \pard followed by \par giving "<br />"; \pard alone opening a paragraph with alignment taken from \qc, \qr or the default; a bare \par; one or two kCharacterWords entries, including one starting with 'b' to show the table still wins over bold; \b and \b0; \i and \i0; \ul and \ulnone; \uc with a valid parameter setting unicodeFallback_; and \fs closing and reopening the font. Irrelevant words such as \lang1033, \sl-240 and \f0 should produce no output.